When a program has too many lines, the main window shows its own hard-coded warning, while other parts of the project that load programs may word the same failure differently. The warning should come from one shared place, so every tool reports an overlong program the same way and the wording cannot drift apart.

Right now `CMainFrame::LoadProgram` calls `LoadIntoLineTable` on the file's text. When that returns false, it shows `kProgramTooLong`, a string kept only in this file ("程序超过999行，多余的行没有装入!"), and then returns false. The 999 limit and its wording live here, but the limit itself is enforced by the line-table loading. Any other loader, probably the headless grading code, would need its own copy of the text.

I will drop the local constant and show the shared `kTooManyLinesMessage`. That message probably sits next to the line-table code, where the limit is defined. I still need to check that this file includes the header that declares it. I also need to check that the shared wording still fits the GUI, since its current text says the extra lines were not loaded. A test should load an overlong program and confirm that `LoadProgram` returns false and shows exactly the shared message.